Disabling a row in the file-list table today means opening a dataset over the list query, making it writable, moving to the row and posting an edit. The table's own code should offer a way to disable a row by its key through the connection, and the run-journal test should use it.

The test that checks only progress is written inside an open transaction needs some other write in the batch. Right now it opens a Dataset named ADOQuery1 on the connection, calls setWriteTable with the file table and key, adds the list query, opens it, and then calls disableCurrentRow, which does edit, set FileEnable to false, post. The datasets elsewhere are losing their setWriteTable calls, and the table's unit is moving to operations keyed by row id. So the dataset-edit helper goes, and this test has to disable a row some other way.

I'll give filetable a small RowDisabler that is built on the Connection and runs a prepared update by key. Probably it calls aboutToWrite the way ListWriter does, so the write still joins the WriteBatch. The test then calls disable(1) on the row that addRows made, and needs no dataset at all. It should still pin down that setPhase, recordMade and writePlan each throw DataError while the batch is open.